The cookie renderer in the texts layer reaches upward into the session and transfer layers for three online figures: a slot's transfer speed, the count of sessions online, and a user's session count. That upward dependency tangles the layering. The renderer should stop depending on session and transfer code but keep printing the same figures. Those figures should read as 0 when nothing supplies them.

Right now the cookie lookup answers 'A' with calc_time(PID) and 'B' with users_online(hidden_filter). The user cookie answers 'm' with howmanytimes(u->name). To do that, the texts code includes session/online.h, session/online_who.h and transfer/xferlog.h, so the renderer depends on the layers above it. I want the dependency to run the other way. The texts layer will hold a small table of function pointers for sessions_of, slot_speed and users_online, with a setter and a getter. Each cookie checks its pointer and falls back to 0 when the pointer is unset. The session layer's online_who.cpp installs its own functions through a static initializer. Replacing these three calls with a direct read of the shared table in texts would mean duplicating the session logic, such as hidden-user filtering and deltax/deltay handling, so I don't want that.

Other things move along with this. The online_login/idle/xfer globals move from online_who into the slot cookie file. The deltax/deltay declarations move into the who header. The user cookie takes its msgbox from db instead of site. Separately, users_online and who now use slot_in_use, which frees the slot of a killed session under a non-blocking lock. A test should pin down that a session started after a kill, in the free slot 0, counts 2 (itself and c) and that the killed session's slot is zeroed.